The discharge/settlement dialog is missing several things cashiers rely on. There is no column-settings button for the fee pages. The status bar does not show the cashier, the hint about switching discounts, or the hints the form raises. Returned fee lines, which have negative amounts, look the same as charges. A period settlement also ignores a lump-sum discount booked in the period as a discount line, so the settled total is too high. Cashiers need each fee page's columns configurable, returns visible at a glance, and period totals that match what the stay actually cost.

In `TfCheckOutHospital` the inherited `ac_ShowCol` action has no handler and no toolbar button. The status bar `SB` gets no panels or text from this form. `SGList` draws every amount in the same colour. The fee pages sit in `pcFee`, a tab widget holding `SGList`, `SGSummary` and `SGDeposit`. `showEvent` switches to `SGSummary`. A cashier has no way to reach column settings from here. Hints are shown and then lost, and a return of −20 is easy to misread as a 20 charge.

For column settings, I give the action the text "列设置" and add it to the toolbar row with the other actions. Its handler looks at `pcFee->currentWidget()` and opens `ShowDictShowSet` with the dictionary for that page: `T_Ihp_FeeList` for the list, `T_Ihp_FeeSummary` for the summary, and `accountlist` for the deposits. I compare widget identity rather than tab index, so reordering the tabs cannot send the wrong dictionary. The handler takes the form's event lock, as the other actions do, so a double press does not open two dialogs. For returns, the grid already has an `OnQelDrawCell` hook. Setting the pen to red there is the least intrusive option, and it changes nothing else about the grid. The check must skip the fixed header rows, and it only applies to the `rtamt` column when the value read back through `GetValue` is below zero.

For the status bar, I add a third panel for the hints and route `OnQelShowHint` into panel 2 with two leading spaces. Panel 1 gets the discount-switching hint in `showEvent`. Panel 0 should read "收费员：" followed by the operator name. I believe the base form already fills it, but that still needs a check.

The period settlement test currently expects `0/450.29`. A discount line has `sflag` 9, zero quantity and price, `realamt` −20.29 and `disamt` 20.29. Such a line is not a fee line of the list, yet it must lower the period's cost to 430.00. The settlement computation, probably in the settlement connector, has to count these lines within the period. I still need to find where that sum is built and make sure the discount lines are not also counted as fee lines.

In the test I insert that row just before `save` and delete it right after, before the `ASSERT_TRUE` on `m_isOK`. That way cleanup happens even when the assertion fails, and the row cannot leak into other tests sharing the stay 97601.

The new test inserts a returned line with `rtamt` −20 before opening, and deletes it once the dialog has loaded. It checks the three status-bar panels, including a hint pushed through `ShowHintMessage`. It then grabs the `SGList` viewport and counts red pixels in the return's `rtamt` cell, expecting some. It also checks the charged row's cell, expecting none. That charged row is whichever of rows 1 and 2 is not the return. Finally, it switches to each of the three pages, catches the `TfDictShowSet` dialog with `WhenShown`, records `edtTName`, and closes it. It expects the three dictionary names in order. The test needs the status bar, dict-show-set, `WhenShown` and `QTabWidget` headers. It also relies on a red-pixel counting helper in the fixture, which I must confirm exists or add.